The ranking code decodes message 157 (the list block and the rank texts) and the message 32 text command through bare byte offsets: 0, 2, 6, +1, +3, +8, 47, 53, and raw indexes into the stored block. Nothing records what field sits at each position, its width or its limits. That makes the layout hard to check against the protocol or to change without mistakes. I want every offset named and grouped by the message it belongs to, with each field's type and meaning beside it, while the decoding behaves exactly as it does now.

Today the file keeps one flat run of size_t constants: kRowSize, kListRecordSize, kListOwnRank, kZoneRows, kNearCount, kRankTextBlockSize and others. Many offsets are not named at all. OnRankList reads the result at 0, the subtype at 2 and the payload from 6. ReadMainList and AnnounceLeadersOfList2 use nStart + 1 for the row count and nStart + 3 for the rows. ReadRow hard-codes 8, 40, 41, 42, 46 and 50. OnRankTexts uses +1, +8 and a width of 32. OnTextCommand checks channel 27 at 0, the command at 47 and the text at 53. RequestRefresh's staleness test goes furthest: it indexes m_RankBlock[0], [2] and [3] and assembles a little-endian u16 by hand.

The cause is simply that the layout lives in the reader's head. A bare constant name does not show whether an offset counts from the body, from a list record or from a row. In AnnounceZoneRows, kRowSize (58) is used as the offset of the zone id inside a 59-byte zone row. That happens to be right, but it reads as a size.

I'll group the offsets into small namespaces, one per message or sub-structure: rank_reply, rank_block, rank_texts and text_command. Each constant gets a comment giving its type and meaning and saying what it is relative to. The row fields move to rank_row names (kGid, kName, kKind, kFlag, kValue1, kValue2, kExtra, kSize). Those need a home other code can share, probably next to kRankNameWidth, and I still need to confirm where that lives. Other ranking and title files are moving to the same namespace style, so this keeps things consistent.

I'll add a helper, ListRowAt, that computes a row's start within a list record, so the +3 plus stride arithmetic isn't repeated. I considered simply renaming the flat constants, but with kZoneRows, kNearRows and kRows side by side the scope is the whole point.

The staleness check should read through a BodyReader built over m_RankBlock. It should use ListRecordCount together with ListRecordAt(0) + kRowCount instead of raw bytes. ListRecordAt(0) is 1 and kRowCount is 1, so the u16 is still read at byte 2. I need to confirm that BodyReader::U16 is little-endian like the old shift. The count test now clamps to kMainLists, which doesn't change a ">= 1" comparison.

In SendListRequest I'll only annotate the i32 subtype. The result tip path, channel 27 and the command dispatch stay the same. The numbers also line up, and that is worth pinning with static_asserts or a test. kRows + 20 rows × 58 gives 1163, which is kOwnRank. kOwnRow + 58 gives 1223, which is kListSize. kZoneRowSize equals kZoneId + 1. kZoneRows + 10 × 59 gives 14048, which is kNearFirstRank. kEntries + 20 × 40 gives 801, which is kBlockSize.

A test should feed one crafted 157 subtype 1 block and check five things: the parsed lists, own-rank rows beyond row 20, the top gids except for type 6, the zone rows with their server ids, and the near list's ranks. It should also check the subtype 2 text map and the stale and not-stale cases of RequestRefresh, and expect results identical to before.